The shared driver code still carries helpers that no driver calls any more. These are the PMT track's give-up, forget and hold routines, the check for a PAT entry sharing a PMT PID, the per-program PID set, and an older reduced-PAT builder that takes a parsed PAT. The header still documents them and a section-packet constant that goes with them. The dead surface makes the PMT tracking harder to read and to change. Trim the driver code to what the drivers use, keep file-local helpers private, and keep the reduced PAT packet byte-for-byte the same.

Today the shared driver file defines a number of helpers outside its anonymous namespace. TS_PMTTrack_GiveUp settles a track's kept packets as TS_KEPT_BROKEN and resets the reassembly buffer. TS_PMTTrack_Forget shifts kept packets and their kinds down with memmove. TS_PMTTrack_Hold keeps an output packet behind a pending section or gives the section up. TS_PAT_SharesPMTPID scans the PAT for another program on the same PMT PID. TS_PIDSet_FromPMT fills a per-PID flag array from TS_PMT_ForEachMember. There are also two TS_PAT_ReducedPacket overloads. The one taking a std::vector section builds a reduced TS_PAT with the network entry and the chosen program. It then hands that to the overload taking a TS_PAT, which filters the entries a second time before setting section_length and writing the packet.

I want these gone because the drivers no longer reach them. Before deleting each one I still need to search the other driver files to confirm nothing calls it. The header block for the PMT track comment still points at TS_PMTTrack_GiveUp from the description of TS_PMTTrack_Follow, so I will spell out the behaviour there instead: a change of PID or program marks the kept packets of the abandoned section TS_KEPT_BROKEN. The TS_PIDSet struct and its declaration go with TS_PIDSet_FromPMT. TS_SECTION_PACKETS and the sentence in the TS_PMTTrack_Start comment about sizing the store with it go as well, once I have checked that no caller sizes a store by that constant. The file comment at the top of the header should also list the check driver and the public-header records it now covers.

For the reduced PAT I could keep the TS_PAT overload and have the vector one call it. But it redoes the network-entry search on a table that already has exactly the right entries, and nobody else calls it. Inlining its tail into the vector overload is simpler. That tail sets section_length to 5 + 4 * count + 4, reads the original packet header, clears transport_error_indicator, sets payload_unit_start_indicator to 1 and adaptation_field_control to 1, and calls TS_PAT_ToPacket. The re-filtering kept the network entry first and the program after it, which is the order the vector overload already builds, so the output bytes should not change. I will rename the local header to packet_header so it reads distinctly from the section fields.

TS_Output_IsInput is only used in this file, so I move it into the anonymous namespace near the top. Any declaration of it in the header has to be removed too, or the declaration and the definition end up referring to different functions. It still compares st_dev and st_ino from fstat on the input descriptor and stat on the path, and it returns false if either call fails. In the same namespace I add a name-length bound of 4096, since a name longer than PATH_MAX could not be opened anyway. The output-name code later in the file probably uses it. The cstdarg include has no remaining user here, so it goes, but I need to confirm no variadic formatting is left in this file.

Edge cases are mostly about the reduced PAT. A PAT with no network entry yields one program and a section_length of 13. With a network entry the length is 17. A packet whose transport_error_indicator was set in the input must still come out with it cleared.

A test should build reduced PAT packets from a section with and without a program-0 entry and compare their bytes against what the current code produces. That includes the section_length, the CRC_32 and the cleared and set header bits. Separately, a run that names the input file as its output must still be refused.